The report writers drop the results of their file writes without a word. A reader can't tell whether that is deliberate or a bug, and the compiler can't flag it. Each write whose result is ignored should say on purpose why that is fine. Checks on file-system results should read as an explicit test for success rather than a bare negation. Reporting must stay as it is.

In this file, write_headline, DupesList's per-dupe line and the loop in write_miss_report call print_to and throw away what it returns. write_have_files tests the outcome of write_have_database with a plain `!written`, which relies on FsResult converting to bool. I'm making those results something a caller must not drop quietly, and I'm replacing the implicit conversion with an explicit `ok()` test. So every ignoring call site has to become a deliberate `(void)` with a short reason, and every negation has to become `!x.ok()`. I don't want to check each print_to here one by one. A failed write stays recorded in the stream, and finish_tool_file reports it once when the report is closed. Checking each write would print the same error again for every line of a long miss list. I should still confirm that finish_tool_file really surfaces the stream's kept failure, because the comments depend on it.

The same treatment goes to the other writers and readers: the miss DAT, the scan and zip logs, the CSV report, the have-database code and the stdio stream's destructor and read path. A test should force a write failure on a report. It should check that the failure is reported once at finish and not per line. It should also check that a failing have-database write still prints the cannot-write and kept-as-it-was messages.